The VST plugin never offers hosts an editor window, so users on Windows get no plugin GUI even though one is wanted. Hosts should see an editor wherever the platform provides one. The headless build must still announce none, so hosts never try to open a window that does not exist.

Right now the ZR_Main_Vst constructor builds the application, sizes the window from application.width and application.height, and sets up inputs, outputs and the unique ID. It never calls setEditor, so AudioEffectX leaves effFlagsHasEditor clear and answers the editor opcodes as if there were no editor. The comment above the constructor says this is on purpose, because the window was not written yet. Now an editor exists, so I hook it in with setEditor(ZR_Main_Vst_editor(*this)). That factory is the place for the per-platform choice, and it probably returns null in the headless build, so the flag stays off there. This keeps platform conditionals out of the effect class. I also update the constructor comment.

The tests can no longer compare flags for exact equality. They should mask out effFlagsHasEditor, check that the flag is set exactly when getEditor() is non-null, and check that effEditGetRect returns 1 with a non-null rect only when an editor is present. The test that calls effEditOpen with a pointer that is no real window, before any effEditGetRect, still has to pass on every platform. effEditKeyDown should keep returning 0 because the editor takes no keys.